Setting a wallpaper can report success when nothing changed. If a picture can't be decoded, or the temp bitmap can't be written, the desktop is simply shown the old bitmap again. The applier then returns the desktop's status, which is usually 0, so the user is told "done". The applier's result should mean "the new picture is now the wallpaper": distinct errors for an undecodable picture and an unwritable bitmap, otherwise the desktop's own status.

Right now ApplyPicture calls ConvertPicture and throws away its bool, then returns whatever ShowConversion gets from the desktop. A bad download, such as an HTML error page saved as .jpg, leaves temp.bmp unchanged. The desktop then happily re-applies the previous image and reports 0. PicBox works around this by combining the conversion bool with the status itself. The rotation path ignores the status entirely, and LibraryFetcher keeps a separate converted flag. That split into two public steps exists only so conversion can run on a worker while the desktop call stays on the UI thread.

I'd rather have ApplyPicture report the real outcome. It returns EBADMSG when loading fails and EIO when SaveBitmapFile fails. In both cases it still calls SetWallpaper on temp.bmp, as before, but the conversion error takes precedence over the desktop status. Only a clean conversion passes the desktop's status through. I'm dropping ConvertPicture and ShowConversion and running the whole application on workers in PicBox, LibraryFetcher and the rotation callback in ClmDlg, since the desktop call can also be slow. With several threads now able to apply at once, and all of them sharing temp.bmp, a static mutex serialises applications. The header comment should say so. PicBox's completion handler just checks status == 0.

The existing test sets desktop.status = EIO to fake a failure. It should instead show that a bad picture and an empty path give EBADMSG while the bitmap stays unchanged. A desktop returning EACCES should come back as EACCES. Every call should still target temp.bmp stretched, four calls in all. A second test builds an applier over a directory with no imgs folder. There the bitmap cannot be written and the result must be EIO.